After a penalty shootout, the score box always puts our totals in the top row and the opponent's below, whatever the venue. In away matches the totals end up next to the wrong team. The home side should stay on top with its own totals, as it does elsewhere.

In ApplyShootOut I copy the shootout totals into the sheet and call match.ShowSheet(). Then I write tb's caption straight into ab and ta's caption into aa. Nothing checks the venue. In an away game the opponent is the home side and sits in the top row, so our total lands beside their name. The cause is that this step orders the rows by hand and ignores the sheet's venue.

I don't want to add an inline swap on sheet.venue here. I'd rather route this through ShowScore, passing sheet.ownSide, sheet.opponent, both captions and whether the venue is SheetVenue::Away. That probably keeps the top-row rule in one place, shared with the regular score display, and it likely sets the team-name row too, which still needs a check. The penalties booking for national and club cup matches stays as it is. The test should press Command1 in both home and away cases. It should then check that hb[0] shows the top team, and that ab and aa hold that team's total and the other team's total.